The libcurl build of the HTTP client does not behave like the WinHTTP build in three ways. When the server answers with an error status, the client still reads the whole error body before reporting, so a large or endless error page holds the caller up. The stall limit is an average-speed check, not "no byte moved for 30 seconds", and when it fires the message does not say that progress stopped. An exception thrown inside the header handling can unwind through libcurl's C frames. Error replies should be reported from their status alone, stalls should be detected and named plainly, and no exception should cross libcurl.

Today OnBody drops the bodies of error replies, and of HEAD requests or requests with no sink, by returning N. libcurl therefore keeps reading until the error page ends, and only then does PerformHttpRequest look at the status. The caller reports an error reply by its status alone, so nobody needs that body. Waiting for it costs time, and it can cost all of it if the server streams slowly or never finishes. WinHTTP gives the status as soon as the headers arrive. For a non-success status I want OnBody to return 0 at once. libcurl then ends the transfer with CURLE_WRITE_ERROR. I need to tell that case apart from a real write failure, so the exchange carries a flag saying I stopped on purpose, and PerformHttpRequest returns normally when it sees both that code and the flag. It returns before the Content-Length check, which only applies to successful GETs anyway. The reply already holds the status, reason and any announced length, so the caller's error path stays as it is. The HEAD path in the picture code still reads the length from an error reply.

The second problem is the stall limit. CURLOPT_LOW_SPEED_LIMIT at 1 and LOW_SPEED_TIME at 30 measure average transfer speed over a window. That is close to "nothing moved for 30 seconds" but not the same rule, and when it fires the error carries only libcurl's generic text. I could keep the low-speed options and just remap the error code. I would rather state the rule directly, so I am turning progress reporting on with CURLOPT_NOPROGRESS at 0 and adding an XFERINFOFUNCTION. It adds the download and upload counters together. Any change in that sum counts as progress and records the time from steady_clock. Once more than StallSeconds pass with no change, it returns 1, which libcurl reports as CURLE_ABORTED_BY_CALLBACK. I turn that code into an EHttpError that says no progress was made for 30 seconds. LastBytes starts at -1, so the first callback always counts as progress, even at zero bytes. The quiet interval is then measured from the first report, not from when the exchange struct was built. CONNECTTIMEOUT stays at 60 for connecting.

The third problem is exception safety. OnHeader builds std::string objects and calls ParseContentLength, and either can throw. Nothing catches the exception, so it would unwind through curl_easy_perform. OnBody already catches sink exceptions into SinkError. I am renaming that field to CallbackError and using it from OnHeader too. To keep OnHeader readable, I am moving the parsing into ReadHeaderLine, which works on a THttpReply&. OnHeader then only wraps it in try/catch and returns 0 on failure. The stored exception is rethrown first after perform, ahead of any Rc mapping, so the real cause wins over the write-error code.

That last point matters more now. The sink in the client now reserves the announced Content-Length up front and can throw bad_alloc, and that must reach the caller as bad_alloc. The picture code now catches only EHttpError around Head and wraps everything else in a noexcept DownloadPicture. So the transport has to deliver exceptions faithfully, and an early stop on an error reply must not turn into an exception of its own.

Some edge cases. Interim 1xx replies carry no body, so OnBody should not run while the status is 1xx. An error reply with an empty body never reaches OnBody, so the flag stays false and Rc is CURLE_OK, which is also fine. If a sink throws on a successful reply, the flag stays false, and the rethrow happens before the flag check in any case.

Tests should cover these cases. An error status with a long or never-ending body returns quickly with the status and announced length. An exception thrown while parsing a header, or by the sink, reaches the caller unchanged. A server that sends headers and then goes silent fails with the no-progress message after about 30 seconds. A slow but steady transfer keeps going. A successful GET that stops short of its announced length still fails.